The main window chooses its own panes from a fixed registry, so the program, tests and benchmarks cannot decide what the reader is built from. Whoever builds the window should supply the panes, and the test harness should still get a fully paned window, the same as the real program.

Today frmMain's constructor walks RegisteredPanes() itself. MainWindowOn in this test header just holds a plain frmMain built from the services. Once the constructor takes the pane list as an argument, every place that builds the window must pass one. That includes the program's main, the benchmarks and the direct tests, and the registry header now lives under ui/panes, so those places include it from there. In this harness I want the default to stay "every pane", so tests do not repeat RegisteredPanes() each time they build a window.

Rather than passing the list in MainWindowOn's initializer, I add a small subclass of frmMain whose constructor takes only the services and hands over RegisteredPanes(). It also lifts frmMain::Runs, the counts of list handlers kept for tests, into public view, which is probably protected now. The view-menu tests that open a second window can then use the same type. The header's includes are reordered to keep them sorted. Tests should confirm that a window made through the harness still loads and behaves like the program's window, panes included.